The fuzz harness covers pictures, brush archives, parameter tables and resolution stamps, but recipe files are also read from outside bytes and get no fuzzing. A recipe parser must either refuse bad input with a message or read a recipe that survives being written and read back unchanged. That property needs the same coverage as the other parsers.

The harness takes targets from the kTargets table. Each target is a name and a check function that returns an empty QString on success or a message describing what went wrong. checkParameters already follows a parse, write, reparse, compare pattern, so I will give recipes the same shape. parseRecipe returns an optional Recipe and reports through an error out-parameter. When it refuses input, the only failure I count is a refusal with no message. When it accepts input, I write it with recipeToJson and parse the result again. A failed reparse or a different step count is reported along with the parser's message. Then I compare each step with operator== and report the first step that changed, counted from one. I also check that writing the reparsed recipe gives the same bytes as the first write. That confirms the written form is stable, not just equivalent.

To register the target, checkRecipe gets a declaration with a comment and an entry in kTargets. Going by the comment in that table, the target probably also needs a corpus folder and a line in tests/fuzz/CMakeLists.txt. Those still need a look. Steps are compared with !(a == b), so Recipe steps need equality defined; I should confirm that exists. A useful seed corpus would hold a valid recipe, an empty one, and malformed JSON.